Saving over a write-protected file currently replaces it anyway, because renaming a new file over it ignores the protection. Saves must refuse such files and leave them untouched. When a folder takes no new file, the file should be rewritten in place. Both cases need test coverage.

FaultyFileOps wraps the real file operations and counts each kind of call but remove and fileExists. It fails the n-th one when the matching fail setting equals n, so zero never fires. FileOps now has two more operations, checkWritable and openInPlace, so the fake has to override both. Otherwise tests cannot fake a file the current user may not write. That matters when the suite runs as root, where a missing write bit alone may not block anything.

checkWritable returns EACCES on the failWritable-th call rather than the configurable error, since a refusal there means protection, not a full disk. openInPlace fails with error on the failInPlace-th call. Otherwise it wraps the real in-place file in FaultyWritable, so append, sync and close faults probably still apply to it. Tests should pin that a protected file yields EACCES, stays byte-identical, and gets no temporary file.